The launcher gathers a child program's output from a pipe with no upper bound, so a program that prints without end makes the launcher's memory grow until it fails. Output should be capped at a fixed size, and the pipe must still be read to the end so the child never blocks on a full pipe.

Right now `drain` polls the pipe for the bytes available, reads up to a buffer's worth with `ReadFile`, and appends each chunk to `output` with no check on how large `output` already is. I want a size cap, a constant near the top of the file, large enough for anything the launcher actually runs, such as the version probe. The reading itself must go on unchanged. If I stopped reading once the cap is hit, the child could fill the pipe and stall, and the launcher's wait on it would hang.

So the loop keeps calling `ReadFile` and only the append becomes conditional. It appends the whole chunk while `output.size()` is below the limit and nothing after that. This means the string can end up one buffer past the cap, which is fine here. Trimming to the exact byte would add bookkeeping for no gain. A test should feed more than the cap and check that the child exits, that the kept output stays bounded, and that the leading bytes, where the version line sits, are intact.